The order status screen needs a way to start a new open order for the customer from the selected order's pending balances. It should work as if each item had been typed by hand, with the same product checks, the same pricing and the quantity rounded to each product's packaging. Today the item entry path only serves interactive typing. A partial code can open a product picker, a rounded quantity pops an informational message, and a failed save shows an error dialog. Run over many rows unattended, that would stall on dialogs for every row. Rows that cannot be written should simply be skipped.

The item entry logic in the order screen is built around a person at the keyboard. ValidaProduto always asks BuscaProdutosPedido for a non-exact match, so a typed code finds every product containing it. When more than one row comes back it opens TfrmProdutosPedido and lets the user choose. GravaItemPedido builds the item with MontaItemPedido. If the rounded quantity differs from what was entered, it writes the rounded value back into edQuantidade and shows MensagemQuantidadeAlterada. Any ErroItemPedido or other exception becomes an error dialog, and for ErroItemPedido, when `foco` is set, focus moves to the offending field.

I want the new bulk inclusion to go through exactly this path so pricing, checks and packaging rounding stay identical to manual entry. For that the per-row prompts have to be silenced. I'll add an `exato` parameter to ValidaProduto, defaulting to false so existing callers behave as before, and pass it through to BuscaProdutosPedido. Codes coming from the distributor's own data are exact, so a contains-search would wrongly pull in other products. The screen also gets a member m_inclusaoAutomatica, set while the program adds rows. The alternative would be a separate non-interactive save routine, but that would duplicate the validation and pricing and let the two drift apart.

While the flag is on, a multi-result search skips the chooser and takes the first product. The branch becomes "not empty" rather than "exactly one", so both cases fall through to the front element. This should rarely matter with exact matching, but it can't block. The quantity field is still updated with the rounded value and the item is still saved, but the informational message is suppressed. Both catch blocks return false immediately, before any dialog or focus handling. The caller can count written rows and skip failures, and the declaration promises that a failed row "is reported and skipped". Suppressing the dialog here only works if IncluiItensAutomaticoConsulta reports the failure itself, and I still need to confirm it does. I also need to make sure the flag is reset even if something throws mid-loop.

Elsewhere, the modal wrapper dialog currently local to the order query becomes a reusable TfrmCadastroPedidosConsulta so the status screen can open it too. A test should pin down the whole "generate order" flow: declining the confirmation leaves the highest order number unchanged, and accepting opens the modal window. It should also check that the generated items match the selected order's balances rounded to each product's packaging, and that no per-row messages appear.